On Windows, a file name beyond ASCII comes out garbled. This happens when it is given on the command line to file send, or when it arrives from a peer to be saved by file receive. The tool should treat every path as UTF-8, the way the library takes paths, on every system. On Windows it should still read text that is not valid UTF-8 in the ANSI code page. That way any file name works regardless of the system's code page.

Today the file commands build std::filesystem::path straight from std::string and turn paths back with .string(). On POSIX that is byte-for-byte. On Windows a narrow string is read in the ANSI code page, and main receives its arguments in that code page too. So UTF-8 names from the library or from a peer decode wrongly, and names the code page cannot hold are lost before they reach us. I want one pair of helpers in the shared cli code. On Windows pathFromText tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, then falls back to CP_ACP. textFromPath always returns u8string(). Elsewhere the conversion stays a plain copy.

For this to work, the arguments have to arrive as UTF-8. So main becomes run, and on Windows a wmain converts each UTF-16 argument through utf8FromWide. Empty text yields an empty path. u8string() returns std::string only before C++20, so the language standard the project builds with needs a look. The file command's stem, extension and .part handling must go through the helpers too. A test should check that a non-ASCII name survives a full round trip through pathFromText and textFromPath. On Windows it should also check that invalid UTF-8 falls back to the ANSI reading.